The sample reports we render for visual review only cover Chinese, English and Russian. In every non-Chinese language they show the item names, species, sex and sample type as Chinese text. A reviewer therefore can't see how a real report looks in French, Spanish, Italian, Vietnamese, Portuguese or Ukrainian. In particular they can't check what happens when long native names such as "Аланинаминотрансфераза" have to fit the columns. The test fixture needs to produce the full 25-item panel and the record in each language's own shipped words, so that layout problems like overlapping headings show up before release.

Today the fixture's sampleResults(true, count) and sampleInfo(chinese) give Chinese item full names whenever chinese is true. sampleInfo picks a handful of fields by that flag, such as the Fasting sample remark. Nothing ties the species, sex, sample type or item names to the words that actually ship for a given language. Those words live in the reference language table, resources/db/configStatic/langs.tsv. In that table the first line names the columns, cell 1 holds the Chinese name, and cells from index 2 onward hold each language's word. The reporting tool that renders samples needs a local panel and record per language so the layout is exercised with real lengths.

I'll read that TSV once into a static hash keyed by column name and then by Chinese name. I store trimmed cells and skip empty ones. A lookup falls back to the Chinese name when the table has no word, so a gap in the table shows up as Chinese text rather than as a blank. I'm reusing the shipped table on purpose instead of hard-coding translations in the fixture. That way the samples show what users will actually see, and they drift with the data. If the file fails to open, every lookup simply returns the Chinese name.

There is one snag. Some of the panel's Chinese names differ from the table's keys. 丙氨酸氨基转移酶 is 谷丙酸氨基转移酶 in the table, the two ratios are written with a slash, and the electrolytes carry 离子. A small alias map translates the panel name into the table's key before the lookup. Chinese itself is returned unchanged. localInfo starts from sampleInfo and replaces species (犬), sex (中性) and sample type (血清) with the language's words. One edge case: the static cache is filled on the first call that reads any word from the table and never reloaded after that. That is fine for a fixture but worth remembering.

Around this, the samples program has to loop over all nine languages, fill with all items rather than only the abnormal ones, and apply the local results and info. Long names will expose touching table cells, so result headings get a right padding, and I expect the cells still need a look for the same fix. Ages need plural forms, which in turn means the translation test must read numerusform and check %n in each form. A test should pin down that every panel item resolves to a non-Chinese word in each language, so that a missing alias is caught.